Extremely long DXF coordinate values, such as ones padded with tens of thousands of leading zeros or written with a huge exponent that cancels many zeros, are not extracted exactly today. Such values should convert to the same correct point output as their short forms.

The extractor probably holds a group's value in a bounded buffer before converting it. The test comment says "too long to hold", which suggests somewhere between roughly 16 and 64 KiB a value stops fitting and gets truncated or mis-parsed. Without knowing the exact cut-off in the reader, I'll make the parsing accumulate digits as they stream past. It should track the significant digits and the decimal exponent, and not rely on holding the whole token. That is better than just growing the buffer, because any fixed size can be exceeded and memory would grow with the input. Leading zeros should be skipped without storage, and the digit position has to be counted so the exponent can be adjusted.

The edge cases to pin down are a value of 20,000 leading zeros before 123.5 (inside the middle size band), a negative value with 100,000 zeros, and "0." followed by 70,000 zeros with exponent e70001, which must come out as 2.5. One test case with all three in a single POINT checks that the output matches the usual formatting " 123.5  -7.25   2.5 \r\n".